When a data-file line holds fewer fields than one record, the warning gives only counts, such as 4 of 5 fields and 1 missing. The engineer then has to count columns to see what was left out. The warning should name the missing fields, using the engineer's own terms, so a short line is quick to fix.

Today end_record takes only fields_per_record. On a short line it builds a message from record_fields_on_first_line_, the expected count and the shortfall, and adds that a later line's first field is read in place of the missing ones. The reader knows which field is which. DataFile does not. So I let each caller pass a callable that names field k, counted from 1. It defaults to empty, so callers that are left alone keep a counts-only message. I prefer this to a fixed list of names because some records, such as the node-units, period-flow and price tables, have a variable number of fields. The names there are built from k.

When many fields are missing I name only the first few and then add "など". Loop bounds must stop at fields_per_record. The message wording changes, so existing test expectations need updating. Tests should pin down the area row, where 土壌番号 is missing, and the topology row, where 入 and 出 are missing.